Wind loads on members are not computed today. A model that asks for them, such as the wind example with its deck legs above still water, stops at the refusal for "WIND LOADS ON MEMBERS" and never reaches a normal end. The program should instead compute the wind drag on such members and print it in the member load output: the air drag coefficients, the wind diameter, and the force on each member. It should then end normally.

Right now MWINLO and WINWRT only call refuse with "WIND LOADS ON MEMBERS" and set IERR, so any sea state with wind members fails. The fix is to implement them, probably in a new wind loads unit that the member loads code includes, and to delete the refusing stubs. MemberLoads already carries CDX, CDZ and WINDIA. It also needs somewhere to keep the per-sea-state wind element arrays: drag, lateral gust and vertical gust, each laid out like an element load array of 104 floats. I would rather use that layout than invent a separate structure, so the existing element load printing and summing can handle wind the same way it handles wave loads.

For the test I use the wind example and work the result out by hand. The deck leg runs from 10 to 20 above still water with diameter 1, and the gust method applies. The wind speed follows u(z) = 40 (z/10)^0.125, and each point's drag coefficient comes from its Reynolds number with kinematic viscosity 1.462e-5. All the Reynolds numbers fall in the branch above 380000. Summing two trapezoid segments gives 8966.26 N and an average coefficient of 0.871. The test should check that the coefficient line and the force line each appear twice, that no card error is reported, that the status is 0, and that the run reaches the normal-end line.